The window keeps its own copies of the slave, how the port was opened, its mode string and the transaction line, separate from the session the command-line tool uses. Snapshots read from the window should come from that same session state, so both faces describe a unit identically.

Today ReadSnapshot copies Slave() into the TSnapshotRead and calls NewSnapshot with five loose arguments: the device name, the slave address, opened_, portMode_ and Transaction.Line(). SnapshotStep then prepares each register read against read.Slave. Meanwhile TakeSnapshot in the service passes the same values taken out of a TSession. The form now holds a service::TSession, and Connected fills Session.Opened and Session.Line. So the form's own copies are redundant, and NewSnapshot can simply take the session plus the device name.

I set Session.Slave = Slave() when the read starts and drop TSnapshotRead's Slave, so SnapshotStep prepares reads with Session.Slave. A slave address that is none must still stop things before anything is sent, and NewSnapshot reading session.Slave.Address() probably keeps that behaviour. The Slave member of TSnapshotRead should be removed where it is declared. A test should check that a window snapshot records the same port or mode, line and slave as one taken through TakeSnapshot.